Running "shipoffice --set-code admin|program" today digs its own argument out of the raw command line. It also finds the home through the full environment lookup before anything else happens. A mistyped kind only prints the set-code usage, and there is no general help or version answer. The command line should be parsed once, up front. Setting codes should take just the kind and should not create or touch the home until the codes are actually stored.

Right now runSetCodeCommand takes the whole argument list. It searches for "--set-code" itself, checks the word after it with AccessCodes::isKind, and prints its own usage text on failure. isSetCodeCommand is the separate test that main uses to pick it. main then builds the paths with MachinePaths::fromEnvironment(). That means argument handling is spread across files, and a second option like help or version would need its own ad hoc check. Because main is gaining a single parse that yields an action and a code kind, the function here only needs the kind. I'm dropping isSetCodeCommand and the local usage() and keeping a short message plus exit status 2 for an unknown kind. That case can still be reached directly, as the tests do with "root". The missing-argument case belongs to the parser now.

Main will build the paths from MachinePaths::homeFromEnvironment() and will probably no longer prepare the home. So the home directory has to exist before AccessCodes writes the settings file. I'll create it with QDir().mkpath only after the codes are confirmed, inside the try. That way a cancelled or mismatched entry leaves a fresh machine untouched, which is the promise the header makes. The tests should call runCommand with a plain kind. They should check that a bad kind returns 2 and leaves the program code at its defaults, and that empty or truncated input returns 1 without storing anything.